Loading a large envelope's description is slow because the XML parser walks the big base64 list texts in it. The description is now read without those texts where they are plain, leaving them as written in the buffer: no end marker, CR LF pairs kept. The lists unpacked ahead of time still assume the parser's own stored texts. They then find no end and throw their work away, or match a list's text wrongly. Unpacking ahead should keep working, and keep matching lists correctly, whether the description's list texts were stored by the parser or left as written.

Today `ListsAhead::Resume` gets only the description's text pointer and the dropped byte count. `DecodeParsed` takes each offer's spot in that text and looks for the parser's terminating NUL within `scanned + 1` bytes. If it finds one, it records `storedSize` and decodes that many bytes. `Offered` accepts an offer that is not yet decoded, or one whose `storedSize` equals the view's size. `Take` hands the file over only when `storedSize` matches. `Find` turns `fileData.data() - text_` into an offset without checking that the view lies in the text at all.

When the tree is read with the list texts cut out, the parser never writes a NUL after them. The memchr therefore finds nothing within the scanned span plus one byte, or it would run on into unrelated bytes, so `storedSize` stays unset and the ahead work is lost. The worker side then hands over a view of the text as written, including CR LF. Comparing its size to `storedSize` is meaningless in that case.

The scan already knows each list's span, from `offer.begin` to `offer.end`. In the as-written case that span is exactly the text, so I decode `scanned` bytes directly, and base64 skips the CR LF just as the worker's decoding does. I rejected writing terminators into the buffer, because that mutates text the tree reading chose to leave alone. I also rejected rescanning for '<', which repeats work the scan did. So `Resume` takes the text's size and an `asWritten` flag. `DecodeParsed` copies `asWritten_` while it still holds the lock.

I put matching in a single helper, `SameText`, used by `Offered` and `Take`. As written, it compares the scanned span's length with the view's size. Parsed, it compares `storedSize` as before. In the as-written case the length is known before decoding, so `Offered` can demand the match at once. In the parsed case it stays optimistic until decoding has happened. `Find` gains a bounds check using `std::less`, so a view from outside the buffer returns none. That matters because pointer subtraction across unrelated buffers means nothing. The end is taken inclusively, so an empty view right at the buffer's end still counts as inside.

Callers have to follow. The workspace passes `DescriptionSize()` and `ListTextsAsWritten()` to `Resume`. Each list job carries its as-written view, and `PackedText` gives the same view to `Offered` and to the workers, so pointers and sizes agree. Tests should cover these cases:
- An as-written description whose base64 contains CR LF is unpacked ahead, and the files are taken.
- A size mismatch in as-written mode makes `Offered` false and `Take` return null.
- A view outside the buffer is not found.
- The parsed-in-place and converted paths behave exactly as before.